Variant file names in a study glue each name to its value, so "deck_H050.dat" could mean H0 = 50 or H = 050. Rerunning a study into a folder that already holds one silently mixes old variant files with new ones. The model's warnings for each variant are never recorded. Refusals now come as two lines, CREATE's words and then the values they mean, which does not fit a table cell. Wanted: unambiguous names, a refusal to reuse a study folder unless replacing is asked for (and then only the earlier study's own files go), and warnings and one-line refusals in study.csv.

Today VariantFileName writes the Geom file's stem, then for each varied name an underscore, the name and the value, as in "deck_H4.5_NM10.dat". Some names end in digits, such as H0, so the name and its value run together and cannot be split back apart. The fix is an underscore between name and value as well: "deck_H_4.5_NM_10.dat" and "deck_H0_50.dat". No name and no stored number holds an underscore, so each pair reads only one way. The command line's --set path needs the same kind of name for its default output, so the naming rule belongs in variant.h, in a form that takes name and value pairs. The study's own comment then just points there rather than restating the rule.

Refusals have become two lines, CREATE's message and then the values behind it. The --set job prints each line with its own prefix. A table cell cannot hold that cleanly, so I add a helper that joins the two lines with ": ". StudyTable uses it for the Refused column, and I declare it in the header so a listing can use it too. Alongside that, the model's warnings need a home. VariantResult gets a warnings vector, with the warnings from the Geom file's lines first, because every variant inherits what those lines left unread. A refused combination gets no warnings. The Warnings column joins the sentences with a blank. PlanStudy's comment has to say it now fills in warnings as well as refusals.

The riskier part is the out folder. If RunStudy writes into a folder that already holds a study.csv or study.svg, old variants with other names stay next to the new ones, and study.csv no longer describes the folder. So by default I refuse such a folder before writing anything. With a new replace option in StudyOptions, the earlier study is removed first. I considered removing every .dat file in the folder, but the Geom file or unrelated user files could be lost that way. Instead I read the earlier study.csv's File column and delete only what it lists, plus study.csv and study.svg. Each listed name must be a plain file right inside the folder that ends in .dat. That excludes a link, a folder, the Geom file, and any name with a path part that leads elsewhere. A study.csv without a File column is refused, because I cannot tell what it owns.

Tests must pin down the new names, including the H0 50 case against H 050, and the set job's default output name that builds on them. They must also pin the two-line refusal output of --set, and the table's Refused and Warnings columns. For replacing: a folder with a study is refused when replace is off. With replace on, listed .dat files are removed, while an unlisted file, the Geom file, a "../x.dat" entry and a link survive. A study.csv without a File column is refused.